The media editor's probe-and-preview path has no test that runs real processes. Choosing a file should probe it and fill the video and audio stream lists. Previewing and then pressing Stop should send the player a stop request and copy the window position and size it reports back into the Left, Top, Width and Height fields. Applying should then store that window on the event. Today this is checked only with fakes, so a broken pipe, a lost reply or a player left running would go unnoticed. I want one test that drives the form end to end, with a real process service on the Qt loop, against the fake player in the test support.

The form runs an external player in two roles. It probes the chosen file to find its streams, and it runs a preview that reports the chosen window when stopped. The existing scheduler tests swap file execution for a fake, so the process service, its watchers and the Qt loop are never used together. I want a fixture that installs the real file execute service and points MediaPlayerFile at the fake player binary, LUMACUE_FAKE_PLAYER. The dialog then starts real child processes whose output arrives through Qt's event loop in real time.

The fake player is steered through the environment. LUMACUE_FAKE_PLAYER_DIR names a directory where it probably leaves one .stdin file per run. LUMACUE_FAKE_PLAYER_STREAMS set to "2 2" probably asks for two video and two audio streams. The probe should therefore give three entries in each combo, with "None" first, and Width should read 320. After Stop the four edits should read 1, 2, 3 and 4. The only thing written to any player's stdin should be "stop", which shows the probe got no input and the preview got exactly one stop request. I stub ui::OpenFileDialog to return a small clip file in a per-process temp directory, so Browse runs without a real dialog. TearDown restores the stub to one that returns an empty string.

Timing matters because nothing is synchronous. I use a WaitFor helper that pumps QCoreApplication::processEvents until a condition holds, with a 10000 ms ceiling so a hung child fails the test instead of stalling it. After the second click the test waits for the button text to return to "Preview and Position Window", since that change is the sign the preview process ended and its size line was read. The TQtLoop member is declared first. Members are destroyed in reverse order, so the loop outlives the event and the dialog whose timers run on it.

Cleanup is an edge case of its own. Resetting the event can leave process watchers that only go away once their children exit. TearDown therefore waits until DroppedWatchers() is zero before finalizing the service. Only then does it restore the old player function and the dialog stub, unset the streams variable and remove the temp directory. If it finalized first, it could tear the service down while a child still reports back.

To finish the flow the test must close the dialog as accepted and then call Apply, so done has to be reachable from outside. Today done is protected in the form's header. I will make it public, next to Apply and Previewing, with a comment that closing in any way stops a running preview. That is the contract the test relies on, and probably what other callers want. Calling accept() would go through the same override, but calling done(QDialog::Accepted) directly says exactly which result is being applied.

The final checks pin the outcome on the model. GetVideoWindow should equal TVideoWindow{1, 2, 3, 4, false, false}, so the size line the player reported reaches the event through Apply. GetVideoStream should be 0, because the test never changes the video selection from the first entry, "None". These checks cover the whole path from the child's output to the saved event, which the fake-based tests cannot.